Two things about a request session are wrong today. First, when a session stops at the 16-file limit, the caller is only told "File Request Limit Exceeded"; requests still waiting in the list are silently dropped, with no count and no reason on screen or in the response packet. The 256-request bound, by contrast, already says "(at most 256 a session)" in its packet line. Second, if OkFile.Txt lists the same line twice, the same file is granted, and sent, twice. A remote system should be told what was skipped and why, and should receive each file only once.

The permission pass reads every OkFile line for a request, searches its folder, and calls grant for each fitting file. grant only compares session.fileCount against kFileLimit. It never asks whether the file has already gone out in this session. So a repeated line puts the same path into the response list twice, and the test even records this as intended ("the same line twice grants twice"). When the limit hits, the screen shows "File Request Limit Exceeded" and moves straight on to the match timer. The request after the wildcard, never.read, just disappears.

For duplicates, I'll keep a record in the session of what has been sent. I'll compare by device and inode, not by path string, because one file can be reached through a relative folder, an absolute one, or a link. Comparing strings would miss those cases. The check belongs in grant, before the limit test, so it catches both causes: two lines that fit the same file, and two requests for it. A file refused as a duplicate must not use up one of the 16 slots. It also should not inflate the "Found" count on screen. The permission test should expect "Requested File (nodelist.zip)    Found 1".

For the limit, the requests left unprocessed after the 16th file need counting. The screen should show "Requests Not Processed: N (at most 16 files a session)" right after the limit line. The packet should carry "N More Requests Not Processed (at most 16 files a session)", in the same shape the 256 bound already uses there. I'll also make the 256 bound's screen and log lines say "(at most 256 a session)", so every report gives its reason and the packet, screen and log agree. Whether the 16-file case should write a log line too still needs a look at the logging path.

The tests should pin the exact screen text and its order: the limit line, then the not-processed line with count 1, then "Match Timer = ". They should also check the packet's "1 More Requests Not Processed" line between carriage returns, and confirm the response list still has 17 lines and the packet has no never.read. For the repeated OkFile line, the response list should equal exactly the packet line plus one grant, rather than just starting with it. The bounded-requests test needs its screen and log expectations updated to the reasoned text.